UTF-8 decoding is written out by hand in several places, and each copy handles bytes a little differently. The text-cell splitting used to lay out message text has its own private decoder. It should read characters the same way the rest of the engine does, so that layout, fonts and language detection agree on what each character is.

Today cells_of first turns the whole string into a std::u32string through a local decode_utf8, then groups the code points. Two ASCII characters share a cell, and any other character gets a cell of its own. That decoder guesses the sequence length from the lead byte alone. For a truncated tail it stops early but still advances by the full length. It is a near duplicate of the hand-rolled loops in the font test and the speech code. The codepage code already has decode_utf8_at, which returns a code point and a byte length. I'll drop the local decoder and walk the string with that function, advancing by d.length. This also skips building the intermediate u32string.

The grouping rule itself stays as it is. Where the shared decoder treats malformed or truncated input differently, cell counts may shift slightly, so I need to check how its result handles such bytes. A test should pin down that a mixed ASCII and kana string splits into the expected cells, and that a trailing odd ASCII character gets a one-character cell.